The progress-reporting code currently sits in the global namespace, and it calls the console status helper unqualified. The rest of the code is organized under project namespaces, so this file should follow suit. That keeps its symbols out of the global scope and makes their ownership clear.

Right now this file defines progress_written, progress_end and the other progress helpers at global scope, after an anonymous namespace that holds kInterval and the internal helpers such as show and enabled. It calls console_status from "base/console.h" with no qualification. That only resolves because console_status is reachable from the global namespace. Once the console helpers live in a base namespace, those unqualified calls stop resolving. I want the app-level progress code to sit under msconv::app and to call base::console_status explicitly.

I'll wrap the whole file, including the existing anonymous namespace, in msconv::app. I'll qualify both calls, the one in show and the one in progress_end, as base::console_status. Inside msconv::app, a bare base:: probably resolves to msconv::base, which fits the header layout, but I should confirm that namespace name in the header. The matching header that declares Progress and the progress_* functions has to move into the same namespace. Every caller has to qualify or import these names. If anything passes these functions as C-style callbacks through void* context, the new namespace doesn't change that.

This is a build-level check, not a behavior test. The existing progress output should stay exactly the same. The console status line should still be cleared in progress_end when progress is enabled.